Two reader tests each build a clip that stops partway through a given frame's data. Each does it with its own copy of the same loop: find the movi list, step through the "00dc" chunk tags, then truncate. This duplication hides what the tests are about and is easy to get subtly wrong. Building "a clip whose writing stopped inside frame N" should be one shared, readable step in the test helpers.

Today both tests repeat the same steps. They search for "movi", then call FindTag for "00dc" frame+1 times, starting each search 4 bytes past the previous hit. They assert the chunk offset is positive and then cut the bytes at offset plus a keep count: 20 in the truncated/damaged test, 40 in the cut-clip test. The two copies differ slightly. One builds a new vector from iterators, the other resizes in place. Nothing but habit keeps them in step. The test helper header already holds FindTag, Put32 and WithZeroFrameCount, so a sibling helper that takes the bytes by value, a frame index and a keep count fits there naturally.

When no such chunk exists, the helper returns an empty vector rather than asserting. A header helper can't use ASSERT_GT cleanly, so each caller checks ASSERT_FALSE on the result's empty() instead. I also clamp the resize with std::min so a keep count that runs past the end of the file can't grow the clip. That means the header needs <algorithm>, which I should check. The loop condition `k <= frame` stays exactly as written, so frame 20 and frame 43 keep landing on the same chunks as before. Both tests should pass unchanged. With the loop and keep counts unchanged, the helper cuts at the same byte offsets the inline code did.